Today the BMP reader can only hand back a whole picture as one R, G, B buffer. Code that goes on to convert pixels, for instance packing them into another format for upload, has to decode the full image into that buffer first and then walk it a second time. For large pictures this doubles memory and passes. Callers need a way to take the picture one row at a time, either decoded to R, G, B or as the file's raw row bytes, with the same checks and refusal reasons as the existing decoder. The existing whole-picture call must keep working unchanged.

At present DecodeLegacy and DecodeStandard each write straight into a TBmpImage. They set Width and Height, assign a zeroed Rgb buffer of Width × Rows × 3, and then loop over file rows. Each file row is converted into its destination row, which is flipped unless the standard file is top-down. In DecodeStandard the depth switch sits inside the per-pixel loop, so 24, 32, 16 and palette depths are chosen again for every pixel. DecodeBmp resets Out, picks the legacy or standard path, and clears Out again on failure.

The need is a reader that converts pixels further without first holding the whole picture in R, G, B. The coupling to TBmpImage is the obstacle, because both decoders know where the output goes. I'll put an abstract row sink in the header. Begin takes width, height and bits per pixel, and is called only once every check has passed. RowBuffer(Y) returns where row Y should be decoded, or null to skip decoding. RowDone(Y, Raw) passes the file's bytes for that row. With null supported, a consumer that packs directly from the raw bytes, such as the SSSE3 packing elsewhere, can skip the R, G, B step entirely. Begin gets the file's depth, 24 for legacy, so the consumer knows how to read Raw. Another option is a callback per row carrying only decoded data. That would force the decode and lose the main point, so I won't do it.

Inside the decoders I'll swap the TBmpImage writes for Sink.Begin, then RowBuffer and RowDone per row. Y is the picture's row index, with 0 at the top, worked out the same way the destination offset is now. I'll also flip the standard loop: switch on Bpp once per row and loop over pixels inside each case. That follows naturally from getting a row pointer, and it takes the branch out of the inner loop. The 24-bit swap is now the same in both decoders, so it moves into a small BgrToRgb helper. Its pointers are marked __restrict, which is fine because the source is file bytes and the destination is the sink's buffer.

DecodeBmpRows becomes the dispatcher, with the same 'BM' check and the same legacy-versus-standard choice. DecodeBmp becomes a thin wrapper. It resets Out, runs DecodeBmpRows with a private TBmpImageSink, and resets Out again on failure. That sink sizes Rgb in Begin, returns a pointer into it from RowBuffer, and does nothing in RowDone. Rows therefore decode in place as before, with no extra copy. Rows are handed over in file order. For bottom-up files Y counts down; the header comment says only that rows come in the file's order with Y 0 the top row.

On edge cases: every refusal happens before Begin, so nothing reaches the sink for a refused file, and the header promises exactly that. Raw for the legacy layout points at Data + BmpHeader51Size + K × Stride, and Stride may be padded or unpadded. Raw for a standard file points at Offset + K × Stride. Consumers should only read Width × BitsPerPixel bits from it. The TBmpImageSink casts Width to size_t before multiplying by Height, as the old code did with its size_t values. CheckPictureSize and the other existing checks keep bounding the sizes.

For tests, DecodeBmp's output should stay byte-identical across 24, 32 with masks, 16, palette depths, top-down files, and legacy padded and unpadded files. A recording sink should show Begin once with the right depth, and every Y exactly once in file order. It should also show Raw matching the expected file offset, and rows left unwritten when RowBuffer returns null. A refused file must produce no calls at all.